Constructing the compensated mode's steps still requires the user's image width and height, though matching and the QC pass are now described as running on the eyes as given, before any turn to portrait. Callers should no longer have to supply dimensions the steps do not need.

CompensatingSteps takes the parameters, the QC limits, and a width and height that its comment calls the user's images before any turn to portrait. It stores them as width_ and height_. The header comment still places these steps between the turn to portrait and the checks. The QC pass, though, already worked on the eyes as the user gave them. With matching and QC both happening before the turn, the dimensions were probably only there to relate the turned images back to the originals, so carrying them is dead weight. I need to confirm in the implementation that nothing still reads width_ or height_ before I drop them.

I am removing the two parameters and both members, and rewriting the comment so it matches the new order. Keeping the parameters and ignoring them would only mislead callers. Every construction site has to change: the session binding, and SingleRunSteps, which forwards them. SingleRunSteps loses the two arguments in its own constructor and at its use in run_assessment. The width and height locals there may still be used further down, so I should check that before touching them. A test should pin down that matching and QC results in compensated mode, and the report text, stay the same for a landscape pair that gets turned to portrait.